When the first reading of the XMLTV listings fails, for example because the source is down or a file is missing, ekranik-portal prints the error and quits. Under a service manager this means a crash loop, and clients get nothing at all, not even a reason. I want an opt-in `--keep-serving` mode. In it the portal stays up and pages answer 503 saying the listings are being read. `/channels.json` explains which sources failed and why, and SIGHUP tries again. Without the option, the portal should still quit as it does now. The `--xmltv` help should also say that xz-compressed sources are accepted.

Today the reading thread calls `reloader.loadFirst(&error)`. On failure it sets `firstFailed` unless the portal is `ending`, prints the error, stops the server and returns. On success it merges the listings, hands them to `server.replaceListings`, warns about stations, prints the "serving N programmes on http://…" line that scripts wait for, and starts the reloader with a callback that only replaces listings. Nothing ever tells the server which sources failed, so there is nothing a client could be shown.

The fix has two halves. First, the server has to know the state of the reading. That means the problems from `reloader.problems()` after the first attempt, plus later problem lists from every reload, plus the fact that the first reading failed. The router is gaining `setProblems` and `setFirstReadingFailed`, and the server is gaining thin wrappers for them. So the reloader's `start` needs a second callback for problems alongside the one for listings, and I must check its signature and every other caller. Second, the first-failure path must branch on the option. Without `--keep-serving` it behaves as before: set `firstFailed`, stop, return. With it, I print the error, mark the first reading as failed, write a line saying `/channels.json` says why, and still start the reloader, so that SIGHUP has something to read again.

The awkward part is the "serving" announcement and `warnAboutStations`. Today they run once, right after the first successful read. Under `--keep-serving` the first listings may arrive through the reloader's callback instead. So I am folding "replace the listings, and announce the first time" into one lambda, `serveListings`, used for both the first read and reloads. An `std::atomic<bool>` exchange guards the announcement, because the callback may run on the reloader's thread. Putting this in the reloader or the router would be the wrong place: the stdout line and the station warnings belong to main. The programme count must be taken before the listings are moved into the server.

For ordering, I check `ending` straight after `loadFirst` and return if it is set, so a SIGTERM during the first read prints nothing. I also call `server.setProblems` before branching, so `/channels.json` is right in both the success and the failure case. The first read's error is printed whether or not the portal keeps serving.

Tests should pin several things down. Without the option, a failing first source still ends the portal with the error. With it, the process stays up. Pages answer 503, and `/channels.json` reports the failure and the source's reason. After the source is fixed, SIGHUP serves the listings and prints the "serving" line exactly once. A later reload that succeeds must not print it again. The problems callback should receive each reload's list in turn. The help text also gains the `--keep-serving` option, and I am adding xz to the `--xmltv` description there.